The cities dialog works poorly on large networks and forgets earlier input. Every time it is opened it builds a fresh set holding every city name just to check the typed list, and that cost grows with the size of the network. It also keeps no memory of the lists that produced routes, so a user who wants to rerun or adjust a recent route has to type it all again. The dialog should check names against the network's existing index, and the Up and Down keys should bring back recent accepted lists, latest first.

At present CityPrompt::ask takes a plain vector of City and passes it to parseCityList. That overload puts every name into a QSet and works out the longest name's word count on each call, so each accepted or retried dialog scans the whole network. There is now a parseCityList overload that takes a Network and looks names up with positionsOf. I am changing ask to take the Network and call that overload. The dialog still needs the vector for the rest of its body, so I take it from network.cities() in one local and leave the rest of the function alone. Every caller of ask needs updating, and the header declaration needs to include network.h or forward-declare Network.

For recall, I am adding an optional QStringList pointer named history, in the same style as the optional RouteOrder pointer. The dialog will not own the history. Whoever owns the route, probably the window, keeps it across openings, and a null pointer keeps the old behaviour. When a CityCompleter is attached to the line edit, it gets the history through setHistory, and that class has to handle Up and Down. I record the raw text only at the point where the list is accepted, meaning no unknown names and at least two of them. Cancelled and rejected input is never stored. I remove the same text first and then append it, so a repeated list moves to the end without being duplicated, and I drop the oldest entries until the count is no more than kListsKept.

A test should open the dialog, type a fragment, and press Up to get the last accepted list. Pressing Up again should go back further, and Down should return the text that was being typed. It should also check that a list accepted twice appears only once.